The main window's first frame is slow to appear. The backdrop image behind the main layout is only drawn when the component first paints, on the message thread, so that first frame has to wait for the whole image to be drawn. The app already knows the window's size and scale at start-up. It should be able to start the backdrop drawing in parallel with building the window, so the first paint can reuse that work instead of starting from scratch. The result must look exactly as it does today.

Today MainBackdrop::paint checks whether its cached image is valid and matches the current bounds and scale. If it doesn't, it calls the static drawImage on the message thread, then stores the bounds and scale and bumps numImagesDrawn. For the first frame this cost comes straight after the window is built. drawImage takes only bounds and a scale and, I believe, does only JUCE fills with no font work. That makes it a reasonable thing to run on a worker thread, which I'll note in a comment.

I'll add a static drawInAdvance that records the bounds and scale and starts drawImage through std::async into a std::future. It lives in a single function-local static in the anonymous namespace, which is touched only on the message thread. In paint, when the cache misses, I take the pending future only if it is valid and its bounds and scale match exactly. get() blocks if the worker hasn't finished, which is no worse than drawing inline. On a mismatch I draw as before. If the stale future is already ready I drop it, so a finished image for the wrong size isn't held forever. I don't block on an unfinished one. A later drawInAdvance simply replaces the pending entry. Taking an image still counts toward numImagesDrawn, and the header comment needs to say so.

The test should pin down three things. A window at the advance size and scale takes the image, looks identical to a plain window, and reports one image drawn. A mismatched advance size leaves the window drawing its own. And whatever happens to that leftover image, a window of that size still matches a plain one.